When the entered request changes after a run, or a later run fails, the domain map keeps drawing the old tiles as if they matched what is entered now, and nothing says which request they came from. Users can mistake stale tiles for the current request. The map should mark tiles that belong to an earlier request, and a label should name the request the tiles belong to. It is also wanted that the sub-domain can be cut back to the selected domain from the map.

Today the feed only carries tiles. `takeTiles` sets them on the map when a run shows them, and the list's emptied handler clears them. Nothing remembers which request produced them, so editing a field or a failed run leaves them looking current. I'll have the feed remember the request at the moment tiles arrive. It gets that request from a callback the main window supplies, which builds the request from the form and state, so the feed needs no knowledge of the form's internals. I'll also keep a flag for a failure since then. `markTiles` compares the current request with the remembered one and sets the map's stale state and the `LastRunLabel` text. It runs whenever the domain or sub-domain syncs, when the list empties, and after each `cmdShow` click.

To detect a failed run, I connect to `clicked` after the run's own handler. If no tiles arrived during that click, the run failed. The tests should cover both cases: editing `txtLon2` marks the tiles stale, and a failing run marks them stale. They should also check the label text, and check that the list and its count stay untouched. `fitToDomain` is wired to the map's new request signal and writes the fields the way a drag does.